The mend test fixture sends each PageMend answer from its background worker back to the test's thread as a queued call on a bare QObject. Whether that answer arrives depends on posted events reaching that object while the test waits, so the mend cases are probably fragile. The answers should come back on the test's own thread through a plain wake-up the waiting code notices. Every answer must be delivered, including several finished close together, in the order they were produced, and none may run on the worker thread.

Today the mender set on the job posts the work to `worker`. There `PageMend::Mend` runs against `pageEngine` and `stopMends`. The result then goes back through `QMetaObject::invokeMethod(&context, ..., Qt::QueuedConnection)`, and the lambda copies both `done` and `answer`. The only thing tying the answer to the test's thread is the thread affinity of `context` and the Qt posted-event queue. I want a route that does not depend on how posted events to that object are handled during the harness's waits. Those waits probably spin an event loop that reliably services file-descriptor readiness, but that still needs a look.

My plan is a small hand-off. The worker appends the pair of `done`, copied, and the answer, moved, to a vector under a mutex, then writes to a non-blocking eventfd. A `QSocketNotifier` on that fd, created on the test's thread, wakes the loop. Its slot reads the counter, swaps the vector out under the lock, and calls each `done` after the lock is released. A second queued invocation, or a timer that polls, would still rely on the same event machinery or add latency, so I am not using either. The notifier ties delivery to fd readiness, and its slot runs where the fixture was built.

Several details matter. eventfd folds many writes into one counter, so one activation may stand for several answers. That is why the slot drains the whole vector and not just one entry. Because the fd is non-blocking, a spurious activation does no harm. I call `done` outside the lock because a callback may lead the job to ask for another mend straight away. If the lock were held, the worker's next push could block, or a re-entrant push from this thread could deadlock. The vector keeps the answers in the order the worker produced them. Member order matters too: `wake` must outlive `woken`, so the notifier is declared after the fd and is destroyed first. The work still in flight in `worker` at teardown is worth checking against the new members' lifetimes.

A test should show that mended items still finish with their kept bytes and changed addresses recorded in `finished`, `held` and `changed`. It should also cover more than one mend in a row, so that answers delivered together in one wake-up are all applied.